The device simulator cannot reproduce units that send extra bytes after a text reply's last line. Such units send a stray NUL, a short keyless line like "OK", or a key line cut off before its bracket and line feed. The client's reply parsing therefore goes untested against what real hardware does. I want a fault for this that can be chosen from the command line like the other faults. Values outside the supported kinds should be rejected.

Today the Fault enum ends with NoFinalLineFeed, which only strips a text reply's final line feed. Nothing can append bytes after the text. I add a Trailer fault whose `value` picks the kind: 0, the default, is a NUL; 1 is a line "OK"; 2 is an unfinished key line. The byte choice lives with the device's text reply path. It is applied after NoFinalLineFeed, so both faults can hit the same reply. I use one fault with a value, not three separate faults, because the existing `value` option already carries per-fault parameters, and the name table only grows by one entry.

ParseFaultRule must refuse values outside 0 to 2. Its header comment gains that note, and the help text lists the new name. Tests should pin down several things. The exact payload should be the text plus the trailer. times=1 should bite once. A rule aimed at another command should leave this one untouched. The fault should combine with no-final-lf, and a split should cut before the trailer. An unaimed rule should wait through a reply with no text. Finally, value=3 and value=-1 should be refused, both by the parser and by the command-line options.